When the gateway rewrites a page from a legacy-charset site (a GBK search page, for example), its forms are submitted in UTF-8. That is the charset of the page the gateway writes, but the site expects GBK, so searches come back garbled. Forms should reach the site in the charset a browser of that time would have used for the page.

DecodeToUtf8 reports the decoder it read a page with, such as GB18030, CP932, CP949 or BIG5-HKSCS, and CanonicalCharset maps labels to those decoders. Nothing maps a decoder back to the label a browser would have submitted the page's forms in. The rewritten page is UTF-8, so without an accept-charset the browser sends UTF-8. I'll add a mapping beside CanonicalCharset. UTF-8 and UTF-16 map to empty, because browsers submit those as UTF-8. GB18030 maps to "GBK": pages read with it are labelled GB2312 or GBK, and their sites expect two-byte GBK. The other supersets get their web names: Shift_JIS, EUC-KR and Big5. Any other decoder listed in kLabelGroups keeps its own name, and anything that isn't a decoder, including a bare label like "gb2312", maps to empty.

I'm reusing the decoder names instead of passing the original Content-Type label, because the decoder is what DecodeToUtf8 already returns. The cleaner will then take the mapped value as a form_charset and append it to each form's accept-charset, after the charsets the form lists itself. Tests should pin down each mapping, confirm that a label yields empty, and check a round trip through DecodeToUtf8 on a gb2312 page.